The game gives no advice. Players want a coach that says, in a short line of text beside the table, what it would do with the hand, and that marks on the cards which ones it would keep. The marks must not be confused with the red crosses already shown on discards.

This header already holds the window's fixed layout: button sizes and places, and named colours such as Navy, Maroon, Green, Yellow, the result background and a plain table colour for when the picture is missing. Adding a coach means the drawing code needs two more things. The first is a rectangle for its text between the score and the buttons, with a fixed pixel font size. The second is a colour for the frames round the recommended keeps. I am keeping these beside the other constants rather than burying numbers in the painting code. I pick a gold for the frames because the discard crosses are red and the two have to stay apart at a glance.

The rectangle I have in mind is 396,136, sized 176 by 114. Someone still needs to check that it clears both the score and the button places. At 12 pixels, long advice has to wrap inside it and not spill out. The coach probably also asks before the player draws against its advice, using a two-caption question with the caller's own wording. Tests should pin down that the coach text stays inside its rectangle and that the hint frames use the new colour and never the red of the crosses.